The test clips only come as H.264 and MPEG-4 streams with no B-frames. Real encoders normally produce B-frames, and then a decoder holds pictures back to reorder them. Because of this, nothing exercises the path where a decoder holds a picture and a flush has to give it out. One example is a lone key frame from an event picture. I want to be able to ask for a clip with B-frames for these two codecs, cached apart from the plain clips. MJPEG stays as it is.

Today `loadClip` builds the ffmpeg arguments per codec. H.264 passes "-bf 0" along with a GOP of one frame-rate's length, no scene-cut threshold and repeated headers. MPEG-4 passes "-bf 0" with "-q:v 5" and the dump_extra bitstream filter. The cache file name is built from the channel, codec, size, rate and seconds. Every clip is therefore reorder-free, and a decoder never has a reason to keep a frame back.

I am adding a `bFrames` flag to `ClipParams`, default false, so existing callers keep their clips. For H.264 I stop forcing "-bf 0" when B-frames are wanted and let libx264 use its own default, probably 3 with a pyramid. That is closer to what real cameras send than a count I pick myself. When B-frames are off, I insert "-bf 0" two elements before the end, just ahead of "-f h264", so those two stay together. The mpeg4 encoder has no such default worth relying on, so I ask for "2" or "0" directly. MJPEG has no B-frames at all, so the flag is ignored there.

The cache name needs a "_bf" suffix, or a B-frame clip and a plain one would collide on the same file. I add the suffix only when B-frames apply, meaning the flag is set and the codec is not MJPEG. That way MJPEG and the default clips keep their current names and existing caches stay valid. The simulated recorder's channel options should pass the flag through. A test should load each codec with B-frames and feed the lone key frame. It should check that decode reports no picture and that a flush then gives out the expected image. A second flush should return nothing, and the same slot should accept the stream again.